The arena can only play games where both sides run in one process, so two machines cannot play a game against each other. We want one copy to host a game and another to join it, each playing one side, with the result line printed the same way. To check that both copies finished in the same position, the JSON result line should optionally carry a hash of the end state.

Today PlayGame builds the game, puts the computer players in place and wraps each in a CountingPlayer. When replay is asked for, it starts the recorder. It then hands over the first turn, runs the turn timer loop and fills a GameResult. Nothing lets an outside party take over a side or see the game at set points. Rather than copying PlayGame into a separate network version, I am adding an optional Seat interface with three hooks. Players runs after the computer players are built but before they are wrapped for counting, so the seat can swap in the peer's player. Ready runs after setup and recording start, just before HandOverTurn. Over runs once the turn loop stops, including when a broken invariant skipped it. With a null seat, local runs behave as before. Leaving the seat as the last argument with a nullptr default keeps existing callers compiling.

To compare ends across machines, GameResult gets a Hash field set from replay::StateHash over the state and the rng state. JsonLine prints it only when asked, so existing output stays comparable. The options, usage text and main need the network flags and a PlayNetworkGame entry. A test should pin that two linked runs print equal hashes and that local runs without the hash flag print unchanged lines.